The deskset simulator manages its pseudo-terminal in place. It opens the terminal, makes and later removes an optional symlink, and releases the slave side, all inside the simulator class. That ties the simulator to one system's way of doing these things and clutters it. I want the "serve on a new pty" behaviour kept as it is, with the platform work held behind a single line object that the simulator just opens, asks for a path and line, and closes.

Right now CDesksetSimulator holds a CPseudoTerminal member and does the platform work itself. StartOnNewPty opens the pty and reads SlavePath. It lstats the link path and unlinks an old symlink there, then symlinks to the slave. It remembers the link in m_madeLinkPath and calls ReleaseSlave so that the computer closing its port hangs the line up. Stop closes the pty and unlinks the link. main also blocks and sigwaits for the stop signals directly. None of this is deskset logic. I'll move it into a CNewPtyLine that the simulator holds through a std::unique_ptr. That way the header only needs a forward declaration instead of pulling in link/CPseudoTerminal.h, and m_madeLinkPath goes away. The simulator then calls Open(linkPath, m_lastError), Path(), Line() and Close().

Because the line is now an opaque handle, CSerialLayer1 gains a LineHandle alias and a static DuplicateLine for the silent line. Descriptor() becomes Handle(), so StartOnDevice has to change, and any other callers of Descriptor() need a look. Signal waiting moves to stop_requests. Tests should pin down several things: the link is made and later removed, an existing symlink at the link path is replaced, a failed link reports an error and leaves nothing open, and Stop is safe when Open never ran.